Appending many rows through an append-only record set is slow. Today each Update runs its own one-row INSERT, and a counter column's sequence is written back once per statement. The residual-table writer in the regression code adds rows this way, one complete row at a time, and pays that cost for every row. The wanted outcome is a way to ask an append-only set to write its new rows many to a statement. Counter numbers must match what single appends would give. Bad values must still be refused at Update, and pending rows must follow the commit or rollback of their transaction.

Right now Update on an append-only set builds a column mask that starts with 'I' or 'U' and has a '1' for each dirty field. It finds or prepares a one-row INSERT for that mask in `writes` and steps it. Every new row is a separate statement execution, so a counter table's sequence is updated once per row. That per-statement overhead is what I want to spread across many rows. I'll make it opt-in through a new option bit, `dbAppendInBatches`, which only takes effect together with `dbAppendOnly`. That way existing callers keep their row-at-a-time behaviour and their exact error timing.

A transaction alone doesn't remove the per-statement work. So the set keeps a batch instead. The first time a mask is used, it prepares a multi-row `INSERT ... VALUES (...), (...)` for a full batch. Each row's values are bound into that statement at the moment Update is called. Binding goes through BindValue, so a value that doesn't fit its field still fails in Update, as it does today. I also keep a copy of the row's values, by swapping the buffer into `pendingValues`. A partial batch needs that copy, because it has to be rebound into a shorter statement built for just those rows. Rows are capped at 100 per statement, and at 999 divided by the number of dirty columns, since some SQLite builds allow no more than 999 parameters. A row with no dirty columns becomes a single `DEFAULT VALUES` insert. When the mask changes partway through, I flush the pending rows before starting a new batch, because one statement can't mix column lists.

The hard part is deciding when pending rows have to be written, so no one sees a table that is missing rows. That includes the batch filling up, LastModified, and Close. It also includes AddNew on a set that shows the counter, because it reads the next number from sqlite_sequence, and the pending rows must take their numbers first. Beyond the set itself, the database has to flush before opening a record set, running DDL or DropTableLater, closing, and beginning or committing a transaction. That is why DatabaseImpl gets WritePendingRows and DropPendingRows, which walk `recordsets` for this connection. Rollback drops the pending rows instead of writing them. Execute of a plain statement probably needs the same flush; the option's documentation promises it, so that call path still needs a check. After a flush, LastModified is set from the last inserted rowid and the position of the last pending row.

Close has to write the final batch. If that write fails, for example on a constraint, I still want the set fully closed: detached fields, finalized statements, and the set taken off the connection's list. Only after that should the error be rethrown, so I hold it in an exception_ptr until the end. The destructors can't let that escape. The Recordset destructor swallows the error. DatabaseImpl's destructor, if Close fails, drops the pending rows and closes again. DatabaseImpl::Close also flushes first and wraps each recordset close.

Because a batch is one statement, a constraint failure means none of its rows are written. The error surfaces from whatever call triggered the write, not from the Update that added the row. That belongs in the option's comment. Once the option exists, the residual writer in the regression code can pass `dbAppendOnly | dbAppendInBatches`.

The test should delete the last row first, so the counter has to continue from the sequence rather than from max(ID). Then it should add 250 rows inside a transaction. That covers full batches as well as a short tail. One row should leave X Null, which changes the mask. A conversion error must fire at Update. After the commit, the IDs should run consecutively from 6 with the right X values. Next, three rows added inside a rolled-back transaction must not appear, and a fresh table-type AddNew should then see ID 256.